The store-saving tests have drifted into many small, narrowly named tests, and some repeat the same long SQL text word for word. Saving a generated document is tested on its own, even though it is only a variant of saving a new invoice: same setup, same kind of check. Please fold that case into the new-document save test, rename that test to cover both, and remove the repeated query text in the number-series test. What is checked must not change. The goal is a suite that reads as one test per behaviour and is easier to maintain.

The test for a new document builds a Doc for "salesinv", fills it with NewInvoice, saves it, and checks the numbering, the record ids and the control columns. Further down, GeneratedDocumentsCarryTheirSourceAndLinkIds builds another Doc, fills it with the same NewInvoice helper, and adds a "remarks" value of "sourcerecordid". It then calls SaveLinked(6, 700010000000102.0L, kSalesInvId) and checks two things. First, that latemplateid, t1sourceid and remarks in the saved salesinv row read "6:700010000000102:700010000000102". Second, that LinkTemplateId is back to 0 after the save. The setup and intent are so close to the new-document test that a separate test adds a name and a fixture without adding meaning.

I will move that body into NewDocumentIsNumberedAndGetsIdsAndControlColumns and rename the test to end in OrItsSourceIds. I keep a second Doc, g, rather than reuse d. The first part has already saved d, so d holds a DocumentRecordId and a numbered series. Calling SaveLinked on it would probably act as a change to a stored document, not a new generated one, and the assertions would mean something else. A fresh Doc keeps the generated document new, exactly as the old test had it. I name its id gid so it does not shadow the id the earlier part uses. A short comment records the point of the block: a generated document carries its link and source ids, and the save spends the link id. That is why LinkTemplateId must read 0 afterwards.

In NumberSeriesLongNumbersSwitchingAndNoSeries, the group_concat query over the salesinv sequence rows appears twice in full, once for each expected pattern ("INVT,CSHF" and "INVF,CSHT"). I will hoist it into a const std::string named active, declared before the first FindSequence call, and pass that to d.Sql both times. The query text and the expected strings stay exactly the same, so the test checks the same thing with less noise.

The other suites are being tidied in the same spirit. The validation-check tests are merging their expression, empty-value and uniqueness cases. The rounding case moves into the width test. The facade test gains an invalid-invoice step and a Masters helper. Nothing in this file depends on those. I only need to make sure no other test here refers to the removed test by name. Such references are unlikely, since gtest names are not referenced from code, but a filter in a build script would still need a look.

What the merged test must still pin down is unchanged: the three linked columns written on a generated invoice, the remarks value filled from the source record id, and LinkTemplateId cleared once the save is done. The number-series test must still see the active flags swap between the validator's choice and an explicitly typed series. Running the suite should report one fewer test in StoreSave, with every assertion that existed before still present.